When a device stops sending data while its serial port stays open, the window keeps showing it as connected with no sign that anything is wrong. This happens with a stalled stream, or with a device that restarted and is waiting for its START. It stays that way until the link's own recovery begins, which can be seconds later. The window should show the device as being reconnected from the moment the no-data watchdog notices the silence until data flows again. Then the user sees at once that the stream has stopped.

Today isReconnecting() only reflects m_serialPort->isReconnecting(). When the no-data timer fires in is_connected_timer_timeout with the port still open, the code just restarts m_isConnectedTimer and returns. So nothing tells the window that the stream is silent. The reconnecting notice only appears once the link itself decides to recover. onLinkReconnectingChanged emits isReconnectingChanged unconditionally on every link change, even when the combined state doesn't change.

I'll keep a separate "stream silent" flag in the controller. isReconnecting() becomes the OR of that flag and the link's state. I set the flag in the open-port branch of the watchdog. Both sources then have to go through one notifier, and it needs to remember the last value shown. Otherwise the link starting its recovery while the window already shows reconnecting would emit a redundant change. Worse, the link ending its recovery could emit while the value is still true, or the other way round. So I track m_reconnectingShown and emit only when the combined value actually flips. onLinkReconnectingChanged uses that too.

Clearing the flag is the delicate part. It has to clear in closeLink and when serial_port_warning reports the port gone, since from then on the link reports the state. It must also clear when data returns, and not before the chunk that ends it arrives. Probably the data path already handles that, and it still needs a look. The test should pin down five things, for both a stalled stream and a restarted device. The window shows reconnecting when the watchdog fires. For a stalled stream, it stays reconnecting while the stream is silent. The first change told is true and the last is false. No false notice is told before new chunks arrive. Throughout, the device stays reported connected.